Several test files each build limit items and standards by hand. They call Initialize, SetEnabled, SetValue and SetFormula bound by bound, and each spells it out a little differently. The result-record tests also define their own message-box recorder inside the test file. This duplication makes the fixtures easy to get subtly wrong, for example a lower formula that is never set, or a plain item built where a formula-capable one was meant. It also makes new tests tedious to write. Limit items, standards and a message-box recorder should be built the same way everywhere. The tests' behaviour stays as it is.

In the result-record tests, ResultWorld::AddBounds creates a formula-capable item with HostLimitItem::Create(). It initializes the item with only a key, enables and sets the upper bound with its formula when an upper is given, enables and sets the lower bound when a lower is given, and then adds the item to the standard. The file also carries its own MessageBoxRecorder. That recorder records each prompt, style and title and always returns plat::vbOK. Other test files repeat the same item-building steps in their own MakeItem helpers, with different parameter shapes.

I'll move item construction into a shared spec that names its fields. It holds key, unit, per-bound enabled/value/formula, caption, note and whether the item is formula-capable. One maker builds from it, and a standard maker takes a list of specs. AddBounds then only fills the spec for the bounds it was given. The lower formula becomes an explicit empty string, and the fields left out, probably including formulaCapable, fall back to the struct's defaults. I'm assuming the spec's unset bounds stay disabled, as before. That assumption needs a check when I write the defaults, because AddBounds leaves a bound untouched when its optional is empty. Creation through Create() must remain the default, since the old code used it.

The recorder moves to a shared header. It takes its answer in the constructor, so ResultWorld passes plat::vbOK explicitly and a comment says so. Other suites can then answer differently. Existing tests must still pass unchanged. One useful check is that AddBounds with only an upper bound leaves the lower bound disabled. Another is that the recorder returns whatever answer it was built with.